Several CCC decoders repeat the same "expect a repeated START" sequence: check the event, log a line, take the START and commit its R-START frame, or log an error and give up. Each copy risks drifting from the others. I want one shared step for this, so every decoder handles a repeated START the same way and future fixes land in one place.

Today DirectIdleStep checks IsStart, logs lines.notStart and returns ProtocolError when the event is not a START, and otherwise logs lines.receivedStart and calls TakeRepeatedStart. CheckBroadcastRestart, RSTDAA's TakeStart, ENTDAA's OnIdle, RSTGRPA and the generic decoder all spell out the same sequence by hand. I'm placing a helper beside TakeRepeatedStart that takes the event, results, settings and both log lines. It answers a plain bool rather than an S32 because callers do different things with the result. Broadcast restart maps it to Complete or ProtocolError. RSTDAA maps it to the caller-given answer. ENTDAA and DirectIdleStep go on decoding. RSTGRPA and the generic decoder continue with other checks when it is not a START.

Callers that logged nothing on a non-START today will pass nullptr as the second line. So whether Log tolerates a null format and stays silent still needs a look. If it does not, the helper has to guard it. RSTDAA's file-level line constants can go once its strings move inline.

A test should pin two cases. A START must still produce the start log line and the R-START frame. A non-START must produce no frame and the same return code as before in each decoder, with no new log output where none existed.